Turning a pixel string into a picture is only possible through the call that, on failure, also leaves a conflict message pending and shows a dialog. Tests, fuzzers and other quiet callers need the picture-or-nothing result alone, without touching global state or posing dialogs.

Today `PixelStringToPicture` returns nothing at once for an empty text. Otherwise it calls `DecodePicture`, a helper in the anonymous namespace that takes the digits by mutable reference. The helper expands them with `PixelStringExpand`, checks with `HoldsEveryPixel` that they cover every pixel, and fills a `fw::Picture` from `MemoryBlockHexToByte`. On failure the public function sets `GlobalsLm::gConflictType` and calls `PoseConflictDialog`. The decoding itself is sound; it is just hidden behind those side effects.

Rather than adding a "quiet" flag to the existing function, I'll move the decoder into `ViewConst` and declare it in the header. It will take the text by value, so callers need no mutable string and `PixelStringToPicture` can simply move its text in. The messaging wrapper keeps its behaviour. The header must promise that an empty text gives no picture, since only the wrapper has the early empty check. A test should pin that, along with a valid expanded string decoding to the right pixels, malformed or short text giving none, and the quiet decoder leaving `gConflictType` unchanged.